Calls into the note session pass bare true/false for two different meanings. One says whether a change goes to sync, the other whether an index refers to the displayed (filtered) list or the full list. At a call site such as archive(true, note, true), nobody can tell what the last argument means without opening the header. The calls should read clearly, and the two kinds of flag should not be easy to mix up.

Today NoteSession takes a bool sync in saveItem, deleteItemWithUUID (defaulting to true), archive, showChangedNote and keepsUnsavedTyping. selectNoteWithIndex takes a bool filtered. Inside, the meaning lives only in the header comments and in tests like !sync. Callers such as AppMenus::deleteSelectedNote pass true next to another bool, which is where mistakes creep in. I'm replacing each bool with a scoped enum declared in NoteSession: Sync with No and Yes, and List with Displayed and Full. Scoped enums don't convert implicitly from bool, so any call site I miss fails to compile instead of quietly keeping the old meaning.

The behaviour must stay identical. Every !sync becomes sync == Sync::No, every plain sync becomes Sync::Yes, and filtered=true maps to List::Displayed. The default on deleteItemWithUUID becomes Sync::Yes. Every caller needs updating: the menus here, OpenCommands, the app delegate's filterChanged handler, and probably script commands and the sync side, which pass false today. Existing tests should keep passing unchanged in what they assert, with only their argument spelling updated.